A save image whose byte table was never built reports success when asked to load or save. A load fills every value with 0 and a save writes nothing, yet both say they worked. Both operations should refuse, touch nothing on disk, and tell the user clearly that nothing was read or written.

Right now `Load` copies `m_bytes` into a scratch buffer and reads the file without checking whether `BuildTable()` has run. `Save` checks only `m_loaded`. With the offsets not yet filled in, unpacking reads no real positions and packing writes none, so both calls return an ok `FileProblem`. That success is false. I want both to return an error up front, before `ReadBytes` or any file operation, so the file system sees zero operations. The test can assert that.

To detect "built", I compare `m_offsets` against `Format::kOffsets`. That is exact and needs no extra flag that could fall out of step with the table. In `Save` the check comes before the `NothingLoaded` check, so an unbuilt image that somehow counts as loaded still gets the more basic reason. The error needs a new `FileError::NotReady` entry with reason text, and `describe` should include that text. The rom patcher has the same gap and needs the same refusal. The new test builds an image without calling `BuildTable`, then expects `NotReady` from both calls, no I/O, an unchanged file, and `IsLoaded()` still false.